The test helpers cannot be used unless DREVEL_BIN and DREVEL_SOURCE are both set. If either is missing, the helper throws "environment variable not set". Running the test executable directly after a build therefore fails. The tests should find the built drevel binary and the source tree without any setup, and the environment variables should still override those paths when they are set.

Today the helper `env(name)` calls `getenv`, and if the variable is missing it throws a `runtime_error`. Both `source_path` and `run_drevel` depend on it, so every test that runs the binary or reads a source file fails before it starts unless the runner has exported the variables. The build already knows both locations. I will have `env` take a fallback and return it when the variable is unset. The fallbacks are `DREVEL_SOURCE_DIR` and `DREVEL_BIN_PATH`, which are probably compile definitions. The build file for the test target still needs a look to confirm it passes them; if it doesn't, this file won't compile.

I keep the variables as overrides rather than dropping them, so a runner can still point the tests at a different binary or tree. The header comments for `run_drevel` and `source_path` need updating to describe "override" rather than "required". The `quote` call around the binary path stays as it is, so fallback paths containing spaces still work. A test should pin down that running with neither variable set resolves both paths and runs drevel.